When a game is opened, the window treats the modal-dialog state as over as soon as the file dialog closes. The window may not have the focus back yet, and the load then shows "Loading ..." with the music going on. The state should hold through the whole open-and-load. A guarded scope inside another must not clear it early.

Today TFlagUp sets its flag to true on entry and its destructor always writes false. OpenCommand keeps ModalDialogUp raised only inside an inner block around ChooseFile, so LoadFromFile runs with the flag down. I want the guard to cover the load as well, which means dropping the inner block and letting the guard live for the whole function. That brings nesting into play. If anything reached from LoadFromFile also raises ModalDialogUp through its own TFlagUp (probably an error or message box, which I still need to check), its destructor would lower the flag while the outer guard is still alive.

So the guard should remember the value it found and put that value back. A counter would also handle nesting, but it would change the type of ModalDialogUp and every place that reads it. Saving the old value keeps the flag a plain bool. For a guard with no outer guard, the saved value is false, so the flag still ends up false. A test should pin down three things: an inner guard leaves the flag true while the outer one lives, the outer guard restores false, and unwinding through an exception restores the flag as well.